Converting setups with tarvik-convert should not be fooled by files or folders that change while it works. A setup file that changes while it is read should be refused, since its contents may mix two setups. A symbolic link where an output goes should be refused, not written through. A batch written into an output folder should land in that same folder throughout, with subfolders made when asked.

Today readHexImage(path) looks at the path first: empty name, folder, not a regular file. Only then does it open it, check the size against kMaxHexFileSize, and read the rest in pieces. The checks and the open are separate steps, so what gets opened need not be what was checked. Nothing notices if the file is rewritten halfway through the read. I will have it read the whole file through one shared helper, probably readWholeFile next to the new SaveFolder. That helper returns a HexError, including a Changed refusal. readHexImage(path) then only parses the text. The stream reader likewise hands its loop to readRest. A small refused() turns a HexError into a HexReadResult.

On the writing side, writeHexImage(path) has to refuse a symbolic link at path. I still need to check how the present save path treats one. Batch output into one folder needs more than a path. I add an overload that takes a SaveFolder held open, a relative name and makeFolders, so every output goes under the folder that was opened, even if its name is moved meanwhile. Both writers share a fileText helper for the platform line ends and a tooLarge error for images over 16-bit addresses. The setup layer's save template now takes a write callable, and saveNewSetup gains a folder overload whose messages call the file folder.filePath(relative).

Tests should pin down several cases: a file changed mid-read is refused; a link at the output is refused and its target is untouched; relative outputs under a held folder are written, with folders made; a failure leaves no partial file; and the batch summary "1 of 3 files not converted" appears.